Right now, pointing the program at a named pipe, a terminal or a character device as input or output can hang it forever or make it read without end. A block device picked as input is measured as zero bytes. Choosing such a path should be refused at once with a clear message that names the path and what it is, before anything is read, created or emptied. A block device should stay readable as input, sized by its real capacity.

Today InputFile's constructor opens with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses only a folder (EISDIR). Size() returns st_size. Opening a FIFO that has no writer blocks, a terminal can become the controlling terminal, and a block device reports a size of 0. OutputFile::Create is documented only as creating or emptying the file, so it probably has the same blocking open. The fix belongs where files are opened, not in each caller.

I refuse a special file by a stat before the open, because opening some devices has effects of its own. That look can be raced, so the open also gets O_NONBLOCK and O_NOCTTY, I check the descriptor again with fstat, and then I clear O_NONBLOCK so the reads behave as before. A refusal raises ENotAFile. It derives from EInOutError with code 5, so existing handlers still catch it, and its message reads "path is kind, not a file." Input accepts a block device and sizes it through BLKGETSIZE64, and a capacity above INT64_MAX raises EFBIG. Output takes only a regular file. I make the sizer an injectable function pointer, BlockDeviceSizer, taken by SizeOfOpenFile, so tests can fake a device without needing real hardware. The header notes also cover the output lock and the line-break rule that the form's browse handlers enforce.

Tests should show that a FIFO, a socket and a character device are refused without blocking, that an existing output file is not emptied on a refusal, that a block device's size comes from the sizer, that a sizer errno becomes an I/O error, and that a capacity over INT64_MAX is refused.